Saving and restoring script event handlers treats the mainLoop handlers differently from the mouse and other handlers. They are reached through an optional handler object, so when there is none they are silently left out of the save and the restore. The game control should keep the mainLoop names itself, read and replaced the same way as the mouse handlers, so a save always carries them and a load always puts them back.

Right now CurrentRegistrations asks the control for a TMainLoopHandlers pointer and copies its Names() only if that pointer is non-null. RestoreEventHandlers calls Replace on the same pointer under the same condition. The mouse handlers and the four single-name events instead go through plain getters and setters. The scripting module declares both TMainLoopHandlers and CallMouseEventHandlers, so it mixes calling handlers each frame and on mouse events with turning registrations into the saved string and back. I am moving the calling out: the module keeps only the string conversion, and the game control keeps the mainLoop names as a plain vector. In this file that means reading control.GetMainLoopHandlers() directly and writing back with control.SetMainLoopHandlers(), which matches the mouseEvent lines and drops the null check.

The semantics of the per-frame pass have to survive wherever the calling goes, probably the frame code of the game control; that still needs a look. Those semantics are: each name is registered only once, handlers run in registration order, the pass walks the names as they stood when it began, a name removed mid-pass is skipped, and a name added mid-pass first runs next frame. The mouse dispatch, which runs against the handler list as it stood when the event arrived, has to keep working too. A test should round-trip several mainLoop names through save and restore and check that their order is kept. It should also check that a restore replaces the current list rather than adding to it.